The sources around the connection and statement classes are formatted by hand and the layout is inconsistent. Some lambda bodies sit on one line and others are broken up. Long string concatenations wrap at arbitrary points. A stray double blank line remains. Running the project's formatter over these files produces a large diff. That noise lands in every later review and hides real edits. The goal is files that match the formatter's output exactly, so that a format check reports nothing. Behaviour must stay exactly the same.

Right now this file mixes layouts. Several `IgnoreErrors` calls put the reason string on one line and the lambda on the next. Their lambda bodies hold an `if` crammed into braces on a single line, for example `[&] { if (s->Active()) s->Close(); }` in `SetConnected` and the read-transaction commit in `DoDisconnect`. The connection-description string in `getConnectionDatas` wraps early and unevenly, and so does the error message in `executeScript`. The ternary in `AcquireInternalReadTransaction` is wrapped at the `:`. There is also an extra blank line after `errorMessageHandler()`. None of these forms is wrong, but none is what the formatter produces, so every pass of the tool rewrites them.

The cause is that the code was laid out by hand with a narrower line in mind than the formatter now uses. The formatter also has fixed rules. A lambda whose body is a statement with its own control flow gets that body on separate lines. A lambda that is just one call, like `[&] { def->Rollback(); }`, may stay inline if it fits. Operator chains fill each line before breaking. An assignment whose right side does not fit breaks after the `=` rather than inside the conditional. The other files in this change follow the same rules: short one-statement functions collapse onto a single line, a `case` that only breaks joins its label, and trailing comments on adjacent members are aligned.

I will run the formatter over whole files rather than hand-edit the spots I notice, because hand edits would drift again. The output should be accepted as is, even where it looks slightly less readable to me. The reflowed concatenation in `getConnectionDatas` now splits `u"DatabaseName = " +` from `GetdatabaseName()` across lines. Overriding that would only bring back the churn this work is meant to remove.

The main thing to check is that nothing changes meaning. Concatenations with `+` keep the same operands in the same order, and only the line breaks move. In another file a long SQL literal gets split into more adjacent string literals. Adjacent literals concatenate at compile time, so the resulting statement text is identical. I still want to read it once to make sure no space between `:username,` and `:appid` is lost. Wrapping `IgnoreErrors` arguments differently does not change which reason string goes with which lambda. That also holds for the two-lambda form in `CommitAndFreeTR`, whose argument order stays the same. Moving the `if` inside a lambda onto its own line keeps the same braces, so the scope does not change.

This should be done across every file the formatter touches in one go, not just this one. Otherwise the next person to run the tool gets someone else's whitespace in their change. Probably the formatter configuration, and any editor or CI hook that applies it, deserve a look so the files stay in this state. I would keep this change free of any functional edits so it can be reviewed as whitespace only.

As for verification, the build must succeed with no new warnings, and the existing tests must behave exactly as before. A formatter run in check mode over these files must report no differences. If a check can compare the compiled objects or the token stream before and after, that is the strongest evidence that only layout changed. It matters most for the files where string literals were split.